The search code passes attribute kinds and result scopes around as bare integers. Kind is 0..5 for 号码 生肖 头数 尾数 合数 段数. Scope is 0, 1 or 2 for red and blue, red only, or blue only. Call sites and tests therefore read like `OmissionTable(draws, 0, 2, chance)`, and nothing stops a scope from being passed where a kind is expected. Interfaces such as the omission table and the chance model should take typed kinds and scopes, so the meaning is visible at each call and mix-ups fail to compile. The omission and chance tests must keep pinning the same hand-worked values.

At present `ChanceModel::Probability(int year, int kind, int scope, int v)` casts `kind` to a `size_t` to index its count tables. It treats `scope == 2` as "no red" and `scope == 1` as "no blue". `HoldsValue` and `OmissionTable` take the same pair of ints. `HoldsValue` turns the scope into a position range by hand: 6..6 for blue, 0..5 for red, 0..6 for both. `SearchCriteria` already declares `enum class ResultScope { kRedAndBlue = 0, kRed = 1, kBlue = 2 }`, yet these functions ignore it. The criteria also hold `search_kind` and `result_kind` as ints, with a comment listing the six kinds. The cause is that the typed vocabulary exists for part of the code while the shared search helpers still speak ints.

I want these signatures to take `store::Kind` and `ResultScope`. Per-kind arrays should be indexable by a `Kind` directly, which depends on `store::Kind`, `store::kKinds` and indexing support in the store headers; I need to check those are in place. A plain `static_cast` at every site would keep the ints and only move the noise around. With typed parameters, a swapped argument fails to compile. I considered keeping int overloads for convenience, but that would leave the loophole open, so I won't.

The scope-to-positions mapping belongs next to `ResultScope`. A small constexpr `PositionsOf` returns a first and last position: 1..7 for both, 1..6 for red, 7..7 for blue, derived from `store::kBluePosition`. `HoldsValue` then loops over that span. This needs care, because the old loop used zero-based positions 0..6 while the span is one-based. It only works if `DrawValues` is indexed by position 1..7. The evaluator change, which now reads `draws_.values[i][p]` for `p` from 1 to 7 instead of `p - 1`, suggests that is what the by-position containers provide, but I should confirm it before relying on it. In the same spirit, `earlier_basis` becomes a `Basis` enum with `kPreceding` and `kEarlier`, so 上期 and 前N期 are named rather than a bool.

Other places have to follow. The benchmark builds its kind from a range argument, so it has to map an index to a `Kind` through `kKinds` and register its arguments through `KindIndex`. The backtest criteria setup has to use `Basis`. `ChanceModel::CountsOf` loops over `kKinds` instead of `0..kKindCount`. The evaluator loses its `Index` helper and its `p - 1` adjustment. Anything else reading `search_kind` as an int, such as UI code writing criteria from the window, probably needs a look too.

In the test file every call moves to `store::Kind::kHm`, `kSx` and `kTou` instead of the unscoped constants. `OmissionCase::scope` becomes a `ResultScope`. To keep the case table readable I'll define short `kBoth`, `kRed` and `kBlue` aliases at the top of the anonymous namespace. The old literals 0, 1 and 2 map onto them directly, since the enum values match.

The tests should pin down exactly the hand-worked values they pin now. The red-only case must still exclude the blue, with 01 appearing 3 times rather than 4. The blue-only scope must still give 16 rows and the 6/16 expectation, and the both-scope still 33 rows, ordered by current gap then value. `Probability` with a blue scope on 17 must stay 0, since blue tops out at 16. Because the position span is the riskiest piece, those red and blue scope cases are what will tell me whether `PositionsOf` and the one-based indexing line up.